When the program is reopened on a smaller screen than the one its window positions were saved on, a window whose stored size no longer fits is squeezed into whatever room is left. It is shrunk to the screen, or pushed beside the launcher bar at an odd working width. The result is cramped and unlike anything a user chose. Such a window should instead open where, and as large as, a fresh first start on this screen would open it. Windows whose stored size the screen holds should keep that size, moved onto the screen if needed.

Today `StoredWindowPlace` always returns a `QRect`. If the stored frame lies inside the screen, it keeps it. Otherwise it computes a size clamped to the screen, but never below the grown minimum, and moves that onto the screen with `Within`. For anything other than the launcher, it then tries to set the window beside the bar, using the request's working width. Where no side holds it, the window stays where it was moved. The effect is that a window saved on a larger screen, say the scanning centre at 1280x800 on a 1366x768 screen, comes back as a 945x768 strip beside the bar. A fixed window larger than the screen lands in the top-left corner at full size. Neither is a place anyone picked, and the size is lost anyway.

The cause is that the function has no way to say "I have no good stored place". It always produces some rectangle, however squeezed. I'll change its return type to `std::optional<QRect>`. If the screen cannot hold the wanted stored size, it returns nothing. Otherwise it moves the window onto the screen at its stored size, not a clamped one. When moving it puts the window under the bar and no side of the bar holds it, it also returns nothing, rather than leaving it overlapping. The launcher keeps its simple moved result. When nothing comes back, `ReadWindowPos` falls back to a first start. I am restructuring it around a `request` lambda, plus a `firstStart` lambda that builds the request from the default width and height. That way the fallback goes through the same default placement a fresh install uses, with ample width and long-list handling included.

The obvious alternative is to keep shrinking but do it better, for instance by honouring the working width when picking a side. I reject that. A window that was deliberately sized on a big screen has no meaningful "smaller version" to preserve. The first-start layout is already tuned for this screen and the bar, so reusing it gives consistent results and removes a second, divergent sizing policy.

There are edge cases to think through. A fixed dialog larger than the screen now also yields nothing from `StoredWindowPlace`. The WindowPos test still expects such a dialog to take the screen's top-left corner, so the first-start path must give that; I need to check it does. A narrower working width (690) must not change the outcome: for both 0 and 690 the coordinator from a larger screen gets no stored place. The main window stored at 19200x12000 twips on this test screen should open at (0,0) at 683x384, which is the first-start corner, two thirds wide and half high. Windows that fit keep exactly their stored rectangles, as before.

Callers of `StoredWindowPlace` have to handle the optional. The tests need `<optional>`, and their table's `expected` field becomes `std::optional<QRect>`. Several rows change to `std::nullopt`: the larger-screen scanning centre, the fixed oversized CD ripper, and a new duplicate-finder row at 1000x500 moved under the bar. The former assertions about placing beside the bar turn into a loop asserting `std::nullopt`. The standalone 800x600-screen case expects `std::nullopt` too.

Beyond unit cases, an integration test should pin the whole session. Open the tools on a simulated 1920x1080 area, exit, and reopen on the real screen. Every window whose stored frame the screen contains must come back at its stored size and position. Every other window must match the geometry a genuine first start gives it. The bar keeps the corner a first start gives it when the screen is at least 1024 wide.